The guard tests read more heavily than the rest of the game suite. Two-line comments say what one line could. Table-driven cases declare a named struct and then a separate array of it. The takedown-witness test builds a local guard only to copy it into the game.

The other test files are being tightened to a terser house style, and this one should match. It should do so without changing what any test checks: same setups, same expectations, same numbers. The guard rules stay pinned exactly as before, but the file becomes quicker to scan and cheaper to edit.

This file exercises guard behaviour: sight and cover, broadcasts, where responders fan out, firing cooldowns, takedowns and witnesses, discovering downed colleagues, and how the drawn facing turns. Its assertions are sound. The cost is in the form. Several tables follow the same pattern: a named local struct (`Case` or `Step`), then a `const` array of it, then a loop over `const Case&` or `const Step&`. The name is used exactly twice, for the array and the loop, so it adds a declaration without adding meaning. The same pattern is being folded away in the objective tests, so leaving it here would make this file the odd one out.

For the tables I'll declare an unnamed `const struct { ... } cases[] = {...}` in a single statement and loop with `const auto&`. The element type has no name any more, so `auto` is the only way to spell it. `const` on the declaration makes every element const, so the loop variable stays read-only as before. I considered `std::tuple` or structured bindings instead. I rejected them because the named fields `c.point`, `c.k`, `c.target`, `c.distance`, `c.off`, `c.offered`, `s.dt` and `s.drawnAfter` are what make each expectation readable, and tuples would lose that. The initialisers keep the same values in the same order. That includes the responder targets computed with `std::sin(3.14f)`, `std::cos(4.71f)` and `std::cos(1.57f)`, so the clamping cases for each side of the field stay what they were. In the drawn-facing test, the comment about closing ten times `dt` of the gap moves above the combined declaration so it still sits next to the numbers it explains.

In the witness test, I'll drop the local `Guard witness` and copy. Instead I'll push the second guard straight in and set `game.guards[1].range = 60.0f`. That index is right only if the vector holds exactly the takedown target at that point. The fixture's built-in world is described as having no guards, and other tests already index `guards[0]` after a single push, so this holds. The comment calling it the witness moves onto that line, so the reader still knows which guard is which.

The multi-line comments become single lines with the same facts. The cone width and walls come from the playthroughs, whose routes pass just outside them. Cover cuts reach to 87, mission 3's route hides at that distance, and 75 away is still seen. I'll keep each within the line width the other files now use. Everything else stays as written: the guard positions, the `playAt` calls, the update steps and every `EXPECT_*`.

Nothing outside this file needs touching for it. The shared fixture header is gaining a quit counter, a `stepRight` helper and a recorded-run fixture. None of these changes what `guardAt`, `playAt` or `useApproach` do for these tests. The `kPi` constant and the includes at the top stay in use.

Since this is a pure restyle, the check is that the file still compiles and every guard test still passes with unchanged assertions. The per-case stream messages, such as `<< s.dt`, should still identify a failing row. I also want to confirm by reading that no table row gained, lost or swapped a value while the brace layout changed, especially the five responder rows, which were re-indented into a compact initialiser.